The test runner can only start a single-screen Xvfb display, so end-to-end checks of what the audience sees on a projector next to the laptop screen cannot run. The runner should be able to bring up a two-screen display on request and report clearly when that fails.

Today the test main either uses the offscreen platform when only listing tests, or asks XServer::display() for an Xvfb display. It prints "could not start the test X server (Xvfb)" and exits with 1 if that comes back empty, and otherwise exports DISPLAY. The new privacy-output end-to-end tests need a laptop output and a projector output side by side, each outputWidth by outputHeight. Xvfb cannot give us that, so a second server type, TwoOutputXServer, runs Xorg with the dummy driver.

I don't want a second test binary or runner, so the choice comes from an environment variable. When QUORVIA_TEST_X_KIND equals "two-output", main uses TwoOutputXServer::display(). Any other value, or none, keeps the Xvfb path. The error message has to name the server that failed, because Xorg setup problems look very different from Xvfb ones. The list-tests path is left as it is. It is worth checking that a run with the variable set actually gets a DISPLAY with both outputs in place.